The SFTP test helpers repeat themselves. The check that an error message names the server's "Permission denied" refusal exactly once is copied as a private helper into more than one test file. The provider factory also spells out each test server's port setting by hand. Gather these into the shared SFTP test support so every test uses one definition, and the copies cannot drift apart.

Right now `sftpTestProviderFactory` builds its known-hosts map by walking `sftpTestAccounts()` and choosing "PROFTPD_PORT", "RCLONE_PORT" or "SSHD_PORT" in a nested conditional. That repeats the mapping from server to setting prefix, which `sftpTestServerValue(server, "PORT")` already knows, so I'll call that instead. It skips a server whose port is empty the same way as before, but I should confirm it resolves the same names for each account. Separately, the failed-login model test and the SFTP provider test each keep a local `namesTheRefusalOnce` in an anonymous namespace. Both search for the first "Permission denied" and require no second one after it.

I'll put a single inline `sftpTestNamesRefusalOnce` in this header, next to `sftpTestRefusedUser`, since both concern refused logins. Then I'll drop the local copies and point every caller at the shared one. Because it's inline in a header, including it from several test files causes no ODR trouble. The behaviour has to stay exact: an empty string or a message with no refusal fails, and a message with two refusals fails too. The existing refusal assertions in those tests do not pin this down, since they only apply it to the messages real failures produce.